The form controls hand their events to the window through plain callback members, so the window has to clear every one of them by hand before it is destroyed. Forgetting one lets a late event, such as the number box losing focus on close, reach a half-destroyed window. The text box's KeyPress also passes the raw key event, so a handler cannot change the typed character or cancel it the way form code expects. The picture box and the picture button also repeat the same picture handling. Events should follow Qt's normal object lifetimes, and KeyPress should work on a character code that handlers can change.

Today each control carries std::function members: ClickableControl and PictureButton inherit them from MouseEvents (Click, MouseMove), and TextBox holds Click, Change, KeyPress, GotFocus, GotFocusByKeyboard and LostFocus itself. Because these are not connections, nothing drops them when the receiver dies. So Control has a virtual disconnectHandlers, and the FormMain destructor walks controls_ calling it, then disconnects query_ separately. That is fragile: every new control or handler has to remember to take part.

I want to turn these into Qt signals, with Q_OBJECT on every control class. Then a connection to the window lives and dies with the QObjects involved, and disconnectHandlers goes away. There is a catch the old comment already hinted at. QObject drops the window's connections only in its own destructor, which runs after QWidget's destructor has hidden the window and deleted the children. The number box would lose focus in that gap and emit LostFocus into an object that is no longer a FormMain. So the FormMain destructor should simply call hide() while the window is still whole. Focus leaves at that point and the handler runs against a complete window. That beats keeping a manual disconnect list alongside signals.

KeyPress changes meaning. Instead of the QKeyEvent, it emits a qint16 reference holding the code of the character the key types. That is 13 for a plain Enter, the key's one UTF-16 character otherwise, and 0 for a key that types nothing or more than one character. A handler may rewrite the code: the box then types that character instead, or nothing for 0. To share that rule I add typedCharacter and isPlainEnter as free functions. Enter with Ctrl or Alt held types no character and presses no button, so it must not count as 13. That also means the form no longer needs QKeyEvent itself, and the header only forward-declares it. GotFocusByKeyboard becomes gotFocusByKeyboard to mark it as not part of the classic event set.

PictureBox and PictureButton each keep a QPixmap, and both use the same showPicture/paintPicture helpers in an anonymous namespace. I am folding that into a small mixin class that holds a reference to its Control and the pixmap and offers setPicture and a protected paintPicture. setPicture sizes the box to the pixmap's device-independent size, so a high-density picture keeps its logical size. The paint fills the widget's rect with BackColor when BackStyle is set and draws smoothly at 0, 0. Alongside this I rename Move and SetSize to setDesignPosition and setDesignSize. That keeps them apart from QWidget's own move and makes the twip units clear; setDesignGeometry and the picture code have to follow. I also add followShowAndHide, which will probably serve code that tracks a control's visibility even before its window is on screen.

The line-break helpers leave this header. captionExtent switches to the shared ModAPI::withLfLineEnds, and the courier panel uses it too. shownInTextBox probably moves into the new text-box text unit, which the multi-line box's callers still need checking against. Every caller of Click, MouseMove and the text box members in FormMain has to move from assignment to connect.

Tests should pin down several things. A plain Enter gives 13, but Ctrl+Enter or Alt+Enter does not. A key with no text or with two UTF-16 units gives 0. A handler that sets 0 stops the character, and one that changes the code types the new character. A pixmap with a device pixel ratio of 2 sizes the box to half its pixel size. setDesignSize clamps negatives to 0. And destroying FormMain while the number box has focus delivers LostFocus only while the window is still a FormMain.